The bookkeeping for partial-pattern windows in the pattern detector is more involved than it needs to be. Each window stores its own pre-selection sketch index. Before scanning, the code checks whether those indices happen to be consecutive, and if they are not it falls back to a slower loop over every window with a per-window flag check.

The sketches are added in one uninterrupted run, so they are always consecutive. The fallback never runs, yet it still has to be maintained. I want the windows that passed pre-selection found by one direct scan of their flags, with the same results as today.

Today `AddPartialSketches` does three things. It calls `Preselect->Add` once per group-leader pattern that has part thresholds, and stores the returned index in `PartWindow::sketch`. After the loop it sets `partSketches` to the first window's sketch, or to -1 if there are no windows or any index breaks the `partSketches + k` sequence. `MarkPartsDue` then takes one of two routes. If the sequence holds, it calls `spdet::ForEachFlagged` over `SelectFlags + partSketches`. Otherwise it loops over every window, and `extendWindow` skips the ones whose `SelectFlags[w.sketch]` is zero.

Inside that loop nothing but `Preselect->Add` touches the pre-selector, so the sketches follow one another by construction. The contiguity check and the fallback guard a case that cannot arise. The flag test inside `extendWindow` is also redundant on the fast route, because `ForEachFlagged` only visits flagged entries. The other route is a second copy of the same behaviour.

I will record the first sketch as it is added, which is when `partWindows` is still empty. I will also drop the per-window `sketch` field and the -1 sentinel. `partSketches` then starts at 0 and is reset to 0 on each rebuild. `MarkPartsDue` always scans with `ForEachFlagged`, and `extendWindow` no longer tests the flag. I prefer this to keeping a cheaper fallback, because the offset rule is guaranteed by how the sketches are added and the struct comment can simply state it. This matches the related simplification making `open` mandatory in `ShapeMatcher::Push`, where the unflagged loop also goes away.

Before relying on this, I still need to confirm two things in the pre-selector: that `Add` hands out consecutive indices, and that it never returns a rejection value. I also need to settle the case of no windows. Previously that was -1 and an empty loop. Now it is a zero-count scan from `SelectFlags + 0`. I should check that `ForEachFlagged` reads nothing when the count is zero. I should also check whether `MarkPartsDue` can run with `SelectFlags` null, for example in calibration mode. A test should build a detector with several partial patterns and flag only some of their sketches. It should check that only those windows open or extend, that nothing changes when there are no partial patterns, and that outputs match the previous behaviour.